On Linux, the process services are placeholders. Apart from a thread error slot and a clock, registry access, service control, device I/O, files and baseboard queries all fail as they would on a Windows machine lacking those facilities. So the library cannot do anything real on Linux. The Linux services should be served by real backends. These work against one system-wide root folder, $EAPI_ROOT when set and /var/lib/eapi otherwise, with real time and the terminal for user interaction. Then drivers and simulated boards can be installed and used on a Linux machine.

Today Services() builds a UserServices that holds only two objects. One is a thread-local error code, LinuxThreadError. The other is a LinuxClock on std::chrono steady_clock. Both are defined locally in an anonymous namespace. Nothing else is populated, so every registry, service-control, device, file and baseboard call falls through to failure. The pieces that do this properly now live in a separate linux_backend namespace. There, SystemPaths resolves the root and the store, Windows and state folders, and LinuxSystem owns the machine's shared boards.

I'm moving the thread-error and clock types out of this file and into the backends header, next to a LinuxUi. I'm adding a LinuxBackend that is built from SystemPaths::Default(), the clock and the UI. The UI doubles as the sink for the drivers' debug prints. I'm keeping the backend separate from Services() and giving it an InstallInto method. That method wires its registry, serviceControl, device, files and baseBoard members into a UserServices. The reason is that tests need the same backends on a temporary root, with a virtual clock and a recording UI. A test fixture can construct a LinuxBackend with its own paths and install it, then restore the previous services afterwards. Keeping everything inside the Services() lambda would rule that out.

The singleton stays deliberately leaked, because process-detach teardown may still use it at exit. That makes the clock and UI, which the backend only references, live long enough. Tests should check several things. InstallInto fills every service pointer. ImagePath resolution and registry storage land under the chosen root. An installed simulated EC board starts and answers through the wired services.